Moving a user back to the top of the user list only works when the caller supplies that user's current password. A wrong password makes it fail even when the name has a single row and there is nothing to choose between. Reordering should not depend on the password and should never change it. Only when one name has several rows should the password decide which row is kept. A missing user and a wrong password should also give different errors.

Today `ReinsertUser` collects the stored hashes for the encoded name over one connection. It keeps the first hash that `passwordMatches` accepts and fails with "Wrong user name or password" if none matches. Only then does it open a second connection and a write transaction, re-check that a row with that name and hash still exists (failing with "changed meanwhile"), delete the name's rows and reinsert. So the password gates every move, even though the row is only re-placed with its own hash. I mean to take the hash directly when there is exactly one row, and to match the password only when there are several. That keeps the guarantee that the password is never set, since the hash always comes from an existing row. It also drops the needless requirement. I also open the connection and transaction before reading the hashes, so the read and the rewrite share one transaction and the separate re-check goes away. The failure splits into "There is no user" for zero rows and "Wrong password" when duplicates exist but none opens.

The test should pin several cases. Reinserting "C" with a wrong password moves it to the front and leaves "pc" valid. After adding a second "C" row with "other", a wrong password and an unknown name both raise errors and leave the file byte-identical. Reinserting with "pc" then keeps that row, drops the "other" row and leaves three users. The later delete-and-add expectation has to follow the new order, giving A, C, B.